The GEDCOM export command loads and checks the database with its own error handling, and other commands probably do the same by hand. That risks the commands drifting apart in how they report damaged files. Every command should load, verify and report a damaged database in one consistent way.

Right now ExportGedcomFile calls DatabaseFile::Load and then CheckAll inside a try block. It catches DatabaseError and prints "kinloom-cli: path: message" to err, then returns 1. All of this happens before any output is written, so a damaged file, or one that changes during the export, leaves nothing behind. The same load-and-verify step is probably repeated in the dump command. I want to move it into a shared helper, LoadCheckedDatabase in cli/DatabaseDump.h, which returns a null pointer on failure after it has reported the error to err. I prefer that over throwing or returning an error code, because every caller just needs to exit with 1.

Load-before-write has to stay as it is: the helper runs first, and the .part temporary file is not created until it succeeds. The helper must keep the exact message format. A test should feed in a corrupt database and check three things: exit code 1, that message on err, and no output or .part file left.